On 320 × 480 phones the "no linked pupil" prompt sits too low, and the bottom of its "关联学生账号" button runs under the tab bar. The icon above it, a parent and a child on either side of a chain link on a pale disc, is 64 points tall and pushes everything down. The link also looks crude: each half is a tilted box with square ends, not a rounded chain link. I want the icon a little shorter so the button shows in full on the small screen, with the link redrawn as two proper rounded links. Larger screens should keep the same layout, only shifted up by the height saved.

Today drawAssociationIcon paints a 120 × 64 picture. It has a 64-point pale disc at x 28, a parent figure at scale 1.2, a child at 0.9, and drawAssociationLink at the centre {60, 32}. The picture is registered in appendAssociationPictures at {120, 64}. The prompt stacks the icon, the two-line tip and the button, so every point of icon height pushes the button down by the same amount. In the prompt layout test on the 375 × 667 screen, the icon's 64 points put the tip at 291 and the button at 387. On a 480-point screen that stack leaves the button's lower edge behind the tab bar. I am not changing the prompt's spacing: the gaps of 113 and 42 stay as they are. Taking height out of the picture is the least intrusive fix.

I am taking the icon to 120 × 60. The disc becomes 60 wide at x 30, which keeps it centred on x 60. The parent drops to scale 1.1 at {4, 12}, the child to 0.85 at {95, 24}, and the link centre moves to {60, 30}, the new middle. drawAssociationPerson's figure is about 24 wide and 30 tall at scale 1, so both people still fit inside 60 points of height and keep their margins at the sides. The size registered in appendAssociationPictures has to change with it, or the rendered bitmaps at scales 2 and 3 would keep the old canvas.

The link is the other half of the job. The current code builds each half as four corners of a rectangle turned 45 degrees. The corners sit at a ± b offsets, with a = 12k and b = 5k, and the two halves are offset by 7k in both x and y. Only the round line join softens the shape, so the ends are plainly square. It also measures about 34k along the diagonal. That is large for a 60-point disc once the people move inwards. I will rebuild each half as a rounded bar 24k long and 10k wide. That means two straight sides along the unit diagonal and a half-circle of radius 5k at each end, drawn with addArc, with the middles 14k apart so the two bars overlap. Working in unit along and across vectors is clearer than the current corner arithmetic, and it makes the length, width and spacing explicit in the comment. With real arcs the round line join is no longer needed, and I am thinning the stroke from 3.5k to 3k to suit the smaller shape.

The edge case is which way each arc sweeps. The far cap has to go from the across side, at angle π/4, through the link's own direction to the opposite side at −3π/4. The near cap has to continue from −3π/4 to −7π/4. If the arc goes the other way, the outline folds back over itself. I pass false as the direction flag, but what that means in the y-down space of gfx::Path's addArc still needs a look before I trust it. Rendering the icon once at scale 3 will settle it.

The tip page's picture is 252 × 210 and is not part of this shrink. Its buttons overflowing the 480-point screen is a layout matter in that view controller, where the content moves up by the overflow, as far as the header allows.

For tests, the prompt layout test should expect the icon frame at {127.5, 114, 120, 60}. Everything below moves up by four points: the tip to 287 and the button to 383, with the same widths and heights. Its comment should say 120 × 60. A separate test on the iPhone4 screen class should pin the tip page's picture, tip and two buttons so that they end inside the screen.